The dialog's name helpers keep their own copies of generic text routines, TrimText (strip spaces and control characters at both ends) and LowerAscii. Other modules need the same behaviour. These routines should live in one shared base place, so every caller uses a single definition and the dialog code stops owning general string utilities.

This header declares TrimText and LowerAscii beside FileNamePart, NameExt and RemoveNameExt, and its source file defines them. TrimText drops bytes whose unsigned value is at or below a space from both ends. LowerAscii maps only 'A' to 'Z' to lower case. Neither knows anything about file dialogs, so keeping them here ties any other user of plain text handling to this dialog module. I am moving them into the base layer. The header will include "base/text.h", so callers that reached them through this header still compile, and the function names stay the same. The same reorganisation moves the types and mybmp headers under base/, and picture.h under platform/. I will not keep thin forwarding wrappers here, because two definitions would drift apart.

The shared versions must behave exactly as these do. That means the <= ' ' cut-off, taken on the unsigned byte, so high-bit characters survive trimming. It also means an all-blank string trims to empty, and lowering is ASCII-only. Other includes of app/types.h, play/mybmp.h and app/picture.h across the project probably need updating too. A test should pin down trimming of tabs and newlines, an empty or all-blank input, and that bytes of 0x80 and above are left as they are by both functions.